Right now, files whose format detection recognizes but which no built-in reader can open still appear in the image list, in folder scans and in the open dialog filters. That includes PCX. When the user picks one, it fails. Only formats that can actually be read should be offered. A file that is turned away should get a clear reason.

Today a TImageFormatInfo record only carries whether the read and write hooks are set. HDPhotoAvailable is decided by a compile-time ZEMBRASK_HAVE_JXR check. The read hook is always true in Record, so every detected format looks readable. IsConvertibleImage accepts anything DetectFileFormat does not report as iftUnknown. I could add more build-time flags per format. I'd rather derive readability from the reader registry itself, so a record is readable exactly when FindImageReader(type) returns a reader. HDPhotoAvailable then becomes the same question for iftHDP, and the two can't drift apart.

I'll add a Readable field, defaulting to false, and a FindFormatByType lookup. The conversion side can use that lookup to say why a file is refused. An unknown type and a known-but-unreadable type should give different messages. BuildStrFilter and the folder scans probably need to skip unreadable records, and that still needs a look. Tests should pin down three things: Readable matches FindImageReader for every record, PCX comes out unreadable while PNG is readable, and the default filter lists only readable formats. The existing full-text filter test should mark every record readable so its expected text stays meaningful.